When the driver refuses a buffer copy, the GPU bridge still reports success. update_scene returns true, and render_frame hands back the output address even though that buffer holds an older frame. Callers need these failures to show up so they stop treating stale data as current.

Today update_scene runs each copy through a lambda. The lambda sets ok to false when the source is zero, the import is null, or the size exceeds kMaxBufferBytes. It discards the result of cuda_mem_copy_to_ext_mem, so a copy the driver rejects still counts as success. In render_frame, the assert's failure branch returns mCudaOutput whenever mCameraColorImport is non-null. If only the copy from external memory failed, the caller therefore gets the address of a buffer that still contains the previous frame. I will make a refused copy set ok to false. render_frame will compute the copy outcome once and return 0 on failure. The driver already reports the error, so the bridge does not need to log it again.

The header comments must state these contracts. update_scene is false when a pointer is missing or a copy was refused. render_frame returns 0 when nothing was rendered or the copy failed, and the buffer then holds an older frame. The remaining copies in update_scene probably still run after one failure, because the lambda only records the result. Tests should pin down three cases: update_scene returns false when the copy fails, render_frame returns 0 when the copy fails with a valid import, and it also returns 0 when the import is null.